The tests that drive the table window by mouse and keyboard no longer match how the game behaves. A deal can now end early by a claim, so it may finish with fewer than 13 tricks and no cards on the table. A key pressed after the auction no longer starts the play; only "Jeu de la carte" or a click on the felt does. The modal-window helper can also miss a dialog that is shown a second time. These tests need to follow the current rules and keep checking the trick counters, so that they stay a reliable guard.

In `DonneEntiereALaSourisEtAuClavier`, every complete trick is expected to have all four cards visible. The test then requires exactly 13 tricks, and at the end it checks that `LeveesNS` plus `LeveesEO` is back to zero. A claim breaks all of this. The deal ends with `DerniereLevee` set on a trick number below 13, nothing lies on the table, and the count of gathers can be anything from one upward.

I'll keep the four-card visibility check for every trick except a final one ended by a claim. That case shows up as `DerniereLevee` with `Levee` not equal to 13. In the same branch I want a stronger check on the counters: the two segment displays must add up to `e.Levee` while the trick waits to be gathered. That confirms the counters stay in step trick by trick, which is a better check than reading them once at the end. So I drop the end-of-deal zero check and relax the count to `levees >= 1`. Reading `Value()` on the displays and `isVisible()` probably needs the headers for the segment display, the card-case widget and `QLabel` included explicitly, rather than relying on them coming in through other headers. The check that trick 13 plays itself after trick 12 is gathered stays as it is. I'll just wrap its long condition in braces so it reads cleanly.

In `CtrlAltF9EtBoutonsDeRevue`, pressing Space after Start used to begin the play. Now the test should press Space and assert that `InJeu` is still false. Then it clicks the felt and asserts play has begun. That pins down the new rule that a key alone does not start the play.

The modal helper is the subtler part. `Verifie` runs every 15 ms. It remembers the last modal it answered in `derniere_` and only forgets it once no modal is active. The error and comment dialogs are built once and shown again and again. If one closes and is shown again between two timer ticks, the pointer still matches and the dialog is never answered, so the test hangs or fails at random. A timer alone cannot tell two showings apart. I'll install an application event filter that records each `QEvent::Show` of a modal window in a list held as `QPointer`, so destroyed widgets don't dangle. `Verifie` then answers the active modal only if it is in that list, and removes it once answered. When modals are stacked, only the top one answers and the others wait their turn. The destructor removes the filter, but only if the application still exists.

Some tests should still be covered. A full deal ended by a claim must pass, as must a deal played to 13 tricks. Every trick before the last must have the counter sum equal to its trick number. A dialog reused several times must be answered each time it is shown, as the refused-card comment window is in the full-deal test.